Mount-point marks on catalogue folders are lost whenever a project is saved and reopened, because the project file cannot hold them. They should be kept in a small companion file beside the project, written on save and read back on load.

Right now SaveProject serializes the project and puts it in place through ReplaceFileContents, so the old file survives any failure. LoadProject opens the file and calls ParseProject. The format has no room for a catalogue node's MountPoint flag, so that flag never outlives a session. I don't want to change the main format, since other readers probably depend on it. So the extras go into a separate file named after the project with a .tresorix extension. Each record names the destination path, the source path and the node path, and fields are tab-escaped.

On save, the extras are written only after the main replace reports None. If that write fails, I throw the same "Stream write error". On load, the extras are applied after ParseProject. A record whose source no longer exists is ignored. The header comments need to say all of this. Tests should round-trip a mount point, check that an extras write failure gives the stream error, and check that a missing extras file loads cleanly.